The systems catalog (loading the system list, and adding, editing or deleting a system) always talks to the catalog service under the fixed service identity taken from configuration. That happens even when a user is signed in to their own catalog account. Saved systems are therefore not attributed to the user, and the list the user sees is not their own. These catalog operations should act as the signed-in account when there is one. This keeps ownership and visibility consistent with the rest of the app's catalog features.

Right now every catalog call in TSystemsCatalogController builds its identity with ServiceIdentity(config_). That covers LoadSystemList and the PutSystem calls in AddSystem, EditSystem and DeleteSystem. The identity depends only on configuration, so it ignores whoever is logged in through the app core. Requests go out under the service credentials no matter who is signed in, and the server can't tie a system to the person who created or changed it.

The fix is to build the identity from both the core and the config, through a helper that probably lives in app/catalog_account.h. That helper likely returns the signed-in account's identity and falls back to the service identity when nobody is logged in. I'd rather use one shared helper than branch on login state inside each of these four methods. Other catalog controllers probably need the same rule, and keeping it in one place stops them from drifting apart. Passing core_ is fine, since the controller already holds it for TBusyScope and ReportFailure. The LoadSystemList and PutSystem signatures don't need to change, only the identity argument. I still need to check whether other callers of ServiceIdentity, in catalog_controller or elsewhere, should switch over too.

Edge cases: when nobody is logged in, behaviour should stay the same as today, because the helper falls back to the service identity. If the account session has expired, the request will probably fail on the server. The existing catch blocks should still report that through ReportFailure. Tests should check that add, edit, delete and list all send the account identity when a user is logged in and the service identity otherwise. They should also cover the edit path reusing the stored row id together with the new identity.